With the DC filter on, register-dump tunes rendered through the band-limited chip still start with a ramp up from silence. The exact model already avoids this. The band-limited path should also start at the first frame's level, both on a fresh start and after seeking back to the beginning, so the opening plays cleanly.

Today `primeSmoothing` returns at once when `hifi` is set, so only the exact model gets primed. That model primes by letting a probe copy of the chip render the first sample. The band-limited chip gets nothing, so its output climbs from zero while the DC filter follows that climb, and the start audibly ramps. I want `hifi` to settle on its starting level instead. The catch is timing: there is no level to settle on until the first frame's registers are written. In `synthesise` the hifi loop writes them through `player.playFrameOn(*hifi)` when `frameOffset == 0`. So I defer the priming with a `primePending` flag and run `primeSmoothing` right after that first `playFrameOn`, then clear the flag.

In the hifi branch of `seek`, I set `primePending` only when `skipFrames == 0`. A seek to a later frame lands mid-tune, where settling would be wrong. I still need to check where `primePending` gets its initial value for a fresh stream, probably at construction. Tests should pin down that a hifi stream with `dc_filter == 1` starts near zero with no ramp. They should also check that `seek(0)` reproduces the fresh-start output, and that a seek to a later frame is left unprimed.